When the stream sieve starts, primes between the small-prime limit and the large-prime threshold each go through the per-prime path. Each one computes its first multiple and then branches on whether that multiple lands in the stream. Far up, that branch goes either way at random, which slows setup. These bucket-range primes should start as quickly as the large primes do, with the same results.

Right now `start` hands every prime below `largePrime_` to `addSievingPrime`. For a prime at or above `kSmallPrimeBlocks * blockBytes_`, that function computes `firstMultiple210Of(p)` and calls `place` only if `first.byte <= horizon_`. That is a branch per prime that predicts poorly. The divisions are also serialized one prime at a time. `addLargePrimes` already avoids both problems: it fills `hitting_` branch-free in a loop of its own, then marks only the hits. I want the same treatment for the bucket range. I'll split that filtering loop into a shared `findHitting` that returns the hit count. `addBucketPrimes` then places the hits, and `addLargePrimes` marks them. `addSievingPrime` shrinks back to the small and medium case only.

In `start`, the batch splits at `bucketFrom = min(kSmallPrimeBlocks * blockBytes_, largePrime_)`. Taking the min matters: if `largePrime_` is the smaller of the two, the bucket range is empty and nothing goes wrong. `firstMultiple210Of` should be forced inline so the batch loop can overlap its divisions. A test should check that the crossed-off output matches the current per-prime path. It should include primes right at both thresholds, and a horizon where none or all of a batch hit.